The HTTP client always connects directly, so on networks where outbound traffic has to go through a proxy, downloads simply fail. It also gives up on a 407, because no authenticator exists. The client should honour the user's system proxy settings by default and also let callers pick a proxy per origin. Plain http should go through the proxy and https through a tunnel, and Basic proxy credentials should be answered when the proxy asks for them. Going through a proxy must keep the existing time-outs, limits and Disconnect behaviour.

Today the client keeps just a host and port for the open connection. It always dials the origin itself, and a 401 or 407 fails like any other error even though MaxAuthRetries exists. Users behind a mandatory proxy can't download at all. I'll add a per-origin lookup, ProxyLookup, that defaults to SystemProxyFor and can be set to nullptr to mean direct. Auto-configuration lookups can't be interrupted, so the lookup runs on a short-lived thread, shared the same way the resolver job is. I wait for it in connect slices with the message pump running, and a lookup that hasn't answered within ConnectTimeout counts as direct. Decisions are cached per client by origin, up to a small cap.

The open connection now has to be described by where it leads, whether it goes through a proxy, and whether it is tunnelled. Otherwise reuse could mix a direct connection with a proxied one. Through a proxy, http sends the absolute URL. https sends CONNECT first, and after that the socket is the origin's own. ProxyTunnelAll forces CONNECT for http too, for proxies that forward nothing else. On a 407 I answer with Basic credentials only if the proxy setting carries them, and only once per request. A second 407 fails with EHttpStatusError 407. After that the credentials are sent up front to that proxy. The header code needs a Proxy-Authorization field, a CONNECT builder and a check for which challenge schemes are offered.

Tests should cover absolute-URI requests, the CONNECT exchange, the single 407 retry and the failure after it, and the lookup timeout falling back to direct. The existing pump-counting send test has to turn the lookup off so it counts only the send's pumps.